The year's maintenance check and rebuild do not cover the journal's monthly sums in GlTrMonth, which the trial balance, profit and loss, trading, balance sheet and accounts reports now read. If GlTrMonth loses the triggers that keep it in step with GlTrData, or its rows drift from the journal, checking the year reports nothing, and a rebuild does not put the sums right. Checking a year should name both faults. Rebuilding should leave the sums refilled from the journal and kept up to date again, so that a line written afterwards reaches its month.

At present checkYear returns db::structureProblems over rebuildOrder() plus the dialect's integrityProblems. Neither looks at GlTrMonth. The maintenance test damages a year (links, indexes) and checks that a rebuild restores the sound snapshot. Meanwhile the reports now read whole months from GlTrMonth, so stale or unmaintained sums give wrong statements with no warning. Also, rebuildTable swaps each table for a new one. The sums triggers name their table, so they would probably be lost or left pointing at something that is gone.

My plan is to have checkYear also call db::checkMonthlySums over the same table list. It should report that the triggers are missing and that GlTrMonth differs from the sums of GlTrData. In rebuildYear, before any table is rebuilt, I collect the tables flagged with sums that exist and drop their sums triggers with dropSumsTriggerSql. After every table is done, I run db::installMonthlySums on each one, which refills and re-arms them. Failures go through the same failed() path as the rebuilds. Dropping first and installing last, rather than fixing up per table, avoids triggers firing against a table mid-swap. It also means the refill sees the final journal.

The test damages the year further. It drops GlTrMonth's triggers through the dialect and deletes every GlTrMonth row, then expects both messages from checkYear. The "differs" message is matched by prefix, since its tail probably carries details. After the rebuild, GlTrMonth should hold exactly one row again, since the journal has one line. Then a fresh GlTrData line for account 12 is inserted, and checkMonthlySums must come back empty. That proves the triggers are live again and not just that the table was refilled once. The test file needs to include db/Maintenance.h. The other tests already move the statement reports onto GlTrMonth.